Unpacking a zip archive that contains no members fails with CannotOpenFileException, even when the file is a well-formed archive. Such an archive is only its end record plus an optional comment, and the underlying zip library refuses to open it. We still need the description from these files. Archives with no members should unpack without error. Their comment should become the description by the same rule used for ordinary archives: the first 96 characters, cut at "-=-". Files that are neither an openable archive nor a clean empty one must keep failing as they do today.

Today `CZipStream::Unpack` builds an `ArchiveHandle` and throws `CannotOpenFileException` when it gets a null handle. For a normal archive it reads the global info and the global comment into a buffer of `kDescriptionChars + 1`. It cuts the comment at `kCommentSeparator` and copies the buffer into `DescriptionField()`. Then it returns early if `number_entry` is zero and otherwise walks the entries. That early return never runs for a truly empty archive. minizip fails to open a file that is nothing but the end record, because it never finds the record at offset 0. So the handle is null and we throw before the comment is read.

Rather than work around minizip, I'll recognise the empty case myself, and only after the open has failed. The normal path stays exactly as it is. The check reads the file with `fopen`/`fread` into a buffer sized for the 22-byte record, the largest possible comment, plus one byte. It requires the "PK\5\6" signature at offset 0. Bytes 4 through 19 must be zero: disk numbers, both entry counts, directory size and directory offset. It takes the comment length from bytes 20–21, and the bytes read must equal exactly 22 plus that length. The extra byte in the buffer is what lets a file with trailing junk fail that equality test instead of passing. A file that can't be opened, is too short, or fails any of these checks still ends in `CannotOpenFileException`. I'd rather keep this strict than accept anything that merely starts with an end signature.

Both paths now need the same comment-to-description rule, so I'll move it into a private `SetDescriptionFromComment`. It copies at most `kDescriptionChars` characters into a zeroed local buffer with `strncpy`, cuts at the separator, and calls `ClearDescription()`. Then it copies the whole buffer into `DescriptionField()`. For the minizip path this should give the same result as the inline code it replaces, since that buffer was already truncated by `unzGetGlobalComment`. I should still confirm that `ClearDescription` only resets the description field. The header gets a declaration and a one-line comment stating the rule.

Edge cases follow from the string handling. The comment on the empty path is arbitrary bytes. Because `strncpy` stops at an embedded NUL, the description ends there, which matches treating it as a C string. A comment longer than the limit is truncated before the separator search, so a separator beyond the limit has no effect. An empty comment yields an empty description. On the empty path there are no entries, so returning right after setting the description is correct.

Tests should cover several cases. An empty archive with a comment like "abc-=-rest" should unpack without throwing and give description "abc". One with no comment should give an empty description, and one with a comment longer than 96 characters should be truncated. An empty archive with a byte appended should throw `CannotOpenFileException`, as should one with a non-zero entry count. A nonexistent path should still throw `CannotOpenFileException`. An ordinary archive's description should be unchanged from before.